Saving rich text as RTF is slow when the text is mostly non-ASCII. Cyrillic takes about thirty times as long as plain ASCII, according to the comment that comes with the fix. The escapes that are written must stay exactly as they are now. Each character above 0x7F gets \uN, followed by its byte in the legacy code page or "?" where that page has no single byte for it. Low characters keep their \'hh form. Large non-Latin documents should save without that slowdown.

Right now the character writer builds every escape with QStringLiteral::arg. For each character at or above 0x80 it also calls CCodePage::FromUnicode on a one-character QString to find the legacy byte. That conversion runs once per character, even though a typical text has only a few distinct ones. That is why Cyrillic is so much slower than ASCII. The arg formatting adds a smaller cost on every escape, including the \' escapes below 0x80.

My fix is to look up each character's legacy byte once and keep it in a per-writer QHash from char16_t to int. The value -1 will mean "no single byte, write ?", so failures are cached too. The condition stays the same: the byte is used only if the conversion is not lossy and gives exactly one byte. I am keeping the cache on the writer rather than in a static. The legacy code page can change between writes (the tests switch it with SetLegacyCodePage), and a static cache would keep returning bytes for the old page. I am also replacing the \' formatting with a small hex writer that emits lowercase digits, and building \u with QString::number(int(int16_t(u))). That keeps the signed output the same, so a surrogate half still comes out negative.

A test should fix the exact output across code pages. Under 1252, é and € get their bytes. Under 1252, Ж gets "?". Under 1251, repeated Cyrillic letters give the same byte each time. Japanese under 932 has no single byte and gets "?". A character outside the Basic Multilingual Plane gives two negative \u escapes, each followed by "?". A control character gives \'01. Every case should also read back to the original text.